The test driver cannot check the installer's welcome page under the system's own colours, such as a high-contrast scheme. It also cannot check that the page is readable to screen readers. Today the chrome check expects a white banner. Colour and accessibility regressions can slip through unnoticed.

Today main in the driver hands each scenario name to its own function. "fit" goes to FitScenario and "welcome" goes to the welcome scenario, with the installer path put at the front of the remaining arguments. There is no way to run the welcome page under changed system colours. CheckChrome compares the banner against a hard-coded white, so it would fail under any scheme whose window colour is not white. I want a "contrast" scenario that follows the same pattern. It will live in its own contrast.h beside fit.h and welcome.h, and it gets a usage line in the header comment showing INSTALLER, NAME, the optional --switch and --shots DIR.

Setting colours from the driver is not enough. Wine keeps each process's colours separate, so the change has to happen inside the installer, through the hook's "FernholdSetColours" message. wParam 1 sets the usual scheme's colours and 2 puts the installer's earlier colours back. That is probably what --switch exercises. CheckChrome must compare against COLOR_WINDOW instead of white. The scenario should pin down that the banner matches the window colour, the body matches the face colour, and the list still has an accessible name.